The viewer window forgets where it was and how big it was when the program ends while the viewer is still open. Its place and size should be kept across runs whether it was closed first or left open at exit, so that reopening it restores them.

Right now TForm6 saves its geometry under kGeometryKey only in hideEvent. That covers the user closing the viewer. When the program ends with the viewer still showing, though, the QWidget base destructor hides the window without sending a hide event, so nothing is written. The next run then restores an old geometry or none at all. The destructor at present only sets previewStop_.

I'll move the save into a small private member, RememberPlace, declared in the header. hideEvent will call it, and the destructor will call it as well when isVisible() is true. Checking visibility means a viewer that was already hidden does not overwrite its saved place a second time, although that second write would store the same geometry anyway. Putting the call in the destructor rather than in something at the application level keeps the fix local to the window. The test should set the viewer's geometry, close the main form while the viewer is still open, let it go out of scope, and then check that a freshly built viewer comes back with that same geometry.